The RTF note-body tests repeat the same block of checks again and again. Each one compares what the view, print, editor, search and clipboard-text paths read against the expected text, one assertion per path. The blocks already drift apart: one test leaves out the search check and gives no reason. Adding or changing a path means editing every copy by hand. I want these tests to state the "every path reads this text" expectation once, and any test that skips search should say so plainly. Test behaviour and coverage should stay exactly as they are now.

Right now, after a test calls ReadOnEveryPath and gets a TPaths back, it checks the fields one at a time with EXPECT_EQ: View, Print, Editor, Search and Copied. TextOfAnotherCodePageKeepsItsLettersOnEveryPath, TheFallbackCountEndsWithItsGroup and HebrewAndVietnameseMarksStayApartOnEveryPath each write out all five. HyphensAndBulletLevelsReadAsWritten writes four and leaves out Search. The clipboard RTF is not part of these checks. Where a test checks it, it goes through ReadBack(r.CopiedRtf) as a separate step.

The trouble is the repetition. The same five-line block appears in several tests. Because each copy is written out by hand, you can't tell whether the missing Search check in the hyphen test is on purpose. The fix is a small helper placed next to ReadOnEveryPath. It takes the TPaths and the wanted QString and runs the five EXPECT_EQs. A defaulted boolean lets a caller skip the Search comparison. A comment on the helper should say that every path except the clipboard RTF gives Want, and that this includes search unless the caller opts out. That way the exception is spelled out in the code.

There were other ways to do this. A custom gtest matcher or a predicate-format assertion would give richer failure messages, but that is more machinery than this file needs. I'm using EXPECT_EQ inside a plain function rather than ASSERT_*, so one failed comparison doesn't stop the others from running. That matches how the tests behave today. I'm not folding the ReadBack check into the helper, because only some tests make it and it needs its own message, r.CopiedRtf.toStdString(). Keeping it at the call site leaves those diagnostics as they are.

The main cost of the helper is that a failure now reports a line inside the helper, not the line in the test. In the two loop-based tests, SCOPED_TRACE(c.Body) is already active when the helper is called, so the trace still names the failing case. Inside a function, each failing EXPECT_EQ prints the expression that failed, such as R.View versus Want, so it's still clear which path went wrong. The two single-case tests have no trace. Their failures will point into the helper, which is acceptable because each of those tests makes just one call.

The hyphen test is the one that must keep leaving out search, so it passes false explicitly. I'm keeping the current coverage rather than quietly adding a Search check that might fail. Whether search should read a non-breaking hyphen the same way is a separate question, and I'll leave it alone here. The other three tests call the helper with the default. The rest of each test stays untouched: the find checks, ReadBack, and the soft-hyphen image comparisons.

There's no production change. The check on this refactor is that the test suite behaves identically. Every test that passed before should still pass. The same paths are compared against the same expected strings. Search is still skipped only in the hyphen case. The helper has to be declared before its first use, so it goes right after ReadOnEveryPath, with the default argument on that one declaration.